Every part of the bot that handles events or commands takes the same shared bundle of all the bot's components, so none of them says what it really uses. Each one can also modify things it should only read. ChannelEvents, the ticker and the command context should each state the components they work on, and the ones that are only read should be marked read-only. Then the dependencies are clear and misuse is caught at compile time.

ChannelEvents is built today from BotParts, which comes from "events/bot_parts.h". It keeps that bundle as bot_ and reaches through it for the client, clock, config, store, mail box, ban rules, channel, meeting and template sender. It also uses BotParts' helpers: users(), now(), steady_now() and is_bot(). The same bundle feeds Ticker and CommandContext, so every consumer can touch everything and can change the configuration or the ban rules. I plan to give ChannelEvents its own nested Parts struct of references. The Config, BanRules and Meeting references become const, because the handlers only read them. I also keep the four helpers on the struct so the handler bodies barely change. I keep the member name bot_, so the source file probably compiles without further edits. One risk is that the const on Meeting or BanRules may reject a call in the handlers that actually writes; that call still needs a look. is_bot compares names with names_equal against client.own_name().

The other consumers change as well. Ticker gets a Parts of its own with no mail box, ban rules or sender, and it calls clock.steady_ticks() and names_equal directly. CommandContext loses the config and the sender; CommandInterpreter takes those as separate constructor arguments. Whoever builds these objects has to fill each struct in, and bot_parts.h can probably be deleted. This is a pure restructuring, so the existing tests should pass unchanged. One thing worth pinning down is that the bot's own name is still exempt from judging and from timekick.